Picking the output folder with 浏览... already stays responsive when the folder is slow: the window keeps answering, and a folder that never answers is refused. The snapshot folder does not get the same care when it is opened or chosen, so a slow or dead share can probably freeze the window there. It should behave like the output folder does. Captures being saved should also count as work under way, just as snapshots do, so that the window knows a file is still being written until it hears that the write has ended.

Today skSkinButton5Click handles the whole look itself. It asks TFolderFacts::Of for the chosen folder, drops FFolderChoice, starts Look, and waits up to TFolderFacts::Patience. If nothing comes back in that time, it puts a TAsideWork into FFolderChoice. That work waits up to StuckFileCallBound and then either calls TakeOutputFolder or shows the "输出文件夹没有响应" warning. All of this is tied to FFolderChoice and to the output-folder outcome, so the snapshot folder has no way to reuse it.

I'm pulling the mechanism out into LookAtChosenFolder. It takes the folder, a reference to the slot that holds the waiting work, and a TFolderChosen callback. The callback receives the folder plus an optional TFacts, which is empty when the folder never answered. The output-folder button becomes a short caller, and the snapshot folder gets its own slot, FSnapshotFolderWork. Keeping separate slots means a snapshot-folder choice never cancels a pending output-folder choice. Within one slot, a new choice resets the slot and so drops the earlier one, as today. The alias names TFolderFacts::TFacts inside std::optional, and a forward declaration cannot reach a nested type. So the header has to include TFolderFacts.h, and the class forward declaration goes away.

The work captures the slot by reference, and its last part resets that slot, which destroys the TAsideWork from inside its own final step. The current code already does this with FFolderChoice, so I keep the pattern. Because of that reference, FormCloseQuery must reset FSnapshotFolderWork alongside FFolderChoice. FSnapshots will also hold saved captures, so SnapshotRunning covers them, and I'm updating the comments to match. The snapshot-folder callers and the capture code still need a look to confirm they actually use the new slot and FSnapshots. Tests should check five things:
- A quick folder is handed over at once.
- A slow one is handed over when it answers.
- One that is silent past StuckFileCallBound gets an empty result.
- A second choice drops a pending first one.
- SnapshotRunning stays true until a capture's end is heard.